Several C++ sources, including the entry-point slot tables and the export-symbol tests, do not match the project's automatic formatter configuration, so a format check flags them. Bring them into conformance without changing behaviour, so the formatter check passes cleanly.

The ORB_SLOT macro builds an EntryPointSlot from the variable's name, an Assign instantiation and an IsSet instantiation. kAll chains ORB_FISCAL_ENTRY_POINTS(ORB_FISCAL_SLOT) straight into further ORB_SLOT entries. The code is correct but hand-laid-out, and the formatter disagrees. For the macro it wants a line continuation and spaces around the opening template brackets, because it cannot tell they are template arguments. It also puts the X-macro expansion and the first following ORB_SLOT on one line, since nothing in the tokens separates them. In the test file it rewraps long initializer lists and the unique_ptr construction to a wider column limit.

I am taking the formatter's output as it stands rather than adding clang-format off regions. Local exceptions drift over time, and the odd `Assign < &variable>` spacing still parses as the same template instantiation. Nothing semantic moves. kFiscal's static_assert against kFiscalEntryPointCount and the existing symbol tests keep pinning the behaviour, and the build plus those tests passing would confirm it.